The Bayesian batch tests cover rows passed as a plain table, but two paths that users rely on have no coverage. One is calling runBatch on a whole data provider, whose patterns are packed a block of rows at a time along with which measurements are valid. The other is a row shorter than the trained patterns. Both should rate exactly as single runs do, byte for byte, and tests should lock that in.

Today the BayesBatch tests check that each row of a tqPatternRows view stores the same bytes as a single run of view.pattern(r), and that a failing row stops the batch after the rows before it. Two paths are not pinned. The first is runBatch on the data provider itself. That route packs stored patterns into blocks of rows, probably with an invalid-measurement mask, and a mistake at a block boundary or in the validity packing could go unnoticed. The second is a row narrower than the trained patterns. A single run treats the missing measurements as invalid, and the batch path must do the same rather than read past the row.

I'll extend the existing tests rather than add new fixtures. In RowsRateAsSingleRunsBitForBit, I call tool.runBatch(data) and compare every third packed result against a single run of data.featurePattern(i). Stepping by 3 keeps the test cheap while still crossing block boundaries. In AFailingRowStopsAfterTheRowsBeforeIt, I build a one-row, one-column tqPatternRows from a single 0.25 value, with a null invalid pointer. Its result must match a single run of tqFeaturePattern({first}). Comparing stored bytes rather than scores keeps the check bit-for-bit.